The call-argument tests check that each argument struct reads its positional values and refuses a list of the wrong length. They never check that the registered procedures actually use those structs. A procedure could read a short list itself and send a half-filled call to the database, and the tests would still pass. Each registered procedure should be shown to refuse a list one value short, naming itself and the count it got, before it reads or writes anything. Separately, the fund-payment row in the existing refusal table ignores the message passed to it, and it should honour it.

The suite today builds its table with a row helper for each argument struct. For the fund payment there is a separate overload, because sp_PARS_SaveCompanyPayment and sp_PARS_CancelCompanyPayment share one struct and each names itself when it refuses. That overload takes an expected-message parameter but leaves it unnamed and hardcodes "sp_PARS_CancelCompanyPayment expects 10 values, got 11." in the row. The caller passes an empty QString, which is misleading. I will name the parameter, use it, and move the literal into the call site. The text the test compares against stays the same. The table just stops lying about where it comes from.

The larger gap is one layer up. Every test here exercises the structs directly: toArgs, fromArgs, equality, and the refusal text. Nothing proves that the procedure registered under a name reaches the database only through its struct's fromArgs. Suppose a procedure indexes into the QStringList itself. A short list would then either crash or go out with missing values, and no current test would notice. I want a data-driven test keyed by procedure name, with the value count each one expects: 22 for spRadio_SaveExamBuild and Nurse_AppendNurseLogBook, 16 for the waste variant of films used, 13 for the film stocks and request items, 11 for the cash patient and walk-in, and 10 for the rest, including both company-payment procedures and spRadio_RptRequests.

To run a procedure the test needs the registry, so initTestCase calls server::registerProceduresAfresh. Each row then looks up its name with db::procedures::find. A missing registration fails on the null check, which also guards against a renamed procedure silently dropping out of the table.

The procedure needs a connection. I don't want a live database here, and I don't need one. A db::Connection built from default ConnectionSettings and never opened is enough. If the procedure validates first, the db::Error from the count check fires before the connection is touched. If it tries the connection first, the error it raises will probably be a different one, and the message checks catch that. If nothing throws at all, the refusal stays empty and the test fails. Empty strings are fine as the values, because the count is checked before any value is interpreted.

I assert on the prefix "<procedure> expects " and the suffix " values, got N-1." rather than the whole string. expect takes a set of accepted counts, as in expect(a, {10}, "spRadio_RptRequests"), so the middle of the message may be phrased differently where a procedure accepts more than one length. Pinning the name and the received count is what matters: the name proves the right procedure refused, and the count proves it was this list. Both assertions use QVERIFY2 with the actual refusal text, so a failure shows what was said instead.

"One short" is the case I test. The existing table already covers "one extra" at the struct level, and a short list is the case that would reach the database with values missing. The test should show that every listed procedure refuses before doing any work, with its own name in the message. It will also flag any procedure whose registration bypasses its struct. That may mean some procedure bodies need routing through fromArgs if they don't already. I still need to check each one when the new rows run.